When a server sends a response header line that exceeds libcurl's limit, both fetch() and stream() currently report libcurl's "Out of memory". They should instead report the error Go's net/http client gives. The header limit is 102400 bytes, and the expected message is: Get "<url>": net/http: server response header exceeded 102400 bytes; aborted. That keeps callers and logs consistent with Go.

Today an oversized response header makes libcurl abort the transfer, and we pass its generic "Out of memory" text through unchanged. That message is misleading: nothing ran out of memory, a header line simply went past the limit. It also differs from the Go client's output, which this library appears to mimic elsewhere with its "Get \"url\": ..." prefix. The fix belongs at the point where curl results become our Error, ideally one path that fetch() and stream() both use. I still need to check that they really share that conversion. If they don't, stream() has to be changed as well, or the two will drift apart.

Out-of-memory is also the code curl returns for real allocation failures, so I should detect the header case precisely. The best way is probably to track header sizes in the header callback and not rely on the curl code alone. The test uses FakeService to serve a 200000-byte X-Big header and expects the exact same text from both calls.